After a stream read fills less than the buffer asked for, the stream read handler reads the socket again anyway. On a plain stream socket that extra read can only return EAGAIN, so each readable event costs a wasted system call. A plain stream should stop reading once a read comes back short. A TLS channel must keep reading, because decrypted bytes it holds are never reported by the socket again.

Today HandleInput loops, calling ReadFromChannel and handing each result to CProtocol::Pop. It stops only on an error, on a read of 0, when Pop returns nonzero, or after its usual eight reads. For a plain stream socket a read that returns fewer bytes than asked means the socket is empty. The next read is then a wasted call that returns nothing, and any bytes that arrive later make the socket readable at the next wait anyway. The loop cannot tell how much it asked for, so ReadFromChannel has to report the room it gave to Read through an optional out-parameter. That keeps existing callers unchanged.

Testing the channel type alone is not enough. A TLS channel can satisfy a short read from one record and still hold decrypted bytes that the socket no longer shows. So I am adding a virtual KeepsInput that is false on CChannel and true on CSslChannel. I check it once before the loop, together with the stream type. Datagrams keep their current behaviour. The short-read exit comes after Pop, so the data just read is always delivered first. The test double's KeepsInput follows its reportPending flag, and it now records what each read returns. The tests pin the read sequence for both kinds of channel: a plain stream stops after a short read but continues after a full one, and a channel keeping input reads until it gets 0. In every case all of the data must still reach the upper layer.